Several test files each carry their own copy of two helpers. One reads the schema version a test database records, going around the program's own open path. The other runs the quorvendale-initdb tool and collects its exit code and merged output. The copies have drifted: some hard-code PostgreSQL as the dialect and others use the test dialect. One initdb runner handles the admin password environment variable and the others do not. The tests should share one way to read a test database's schema version and one way to run the tool. That way a fix lands once, and a check behaves the same on SQLite and PostgreSQL.

In this desk-role test file, a local versionOf opens a separate connection through TestDatabase::separateConnection, calls data::readSchemaVersion with a PostgreSQL dialect, closes the connection and removes it by name. A local ToolRun struct and runInitdb start the program named by QV_INITDB with merged channels, wait up to 120000 ms, and return -1 as the exit code on a timeout or abnormal exit. The schema test, the copy-to-server test and at least two other tests each repeat one of these helpers almost word for word. Apart from the one runner's password handling, only the connection names and the dialect choice differ.

The version read belongs on TestDatabase itself, as a schemaVersion() member. TestDatabase already knows whether it is running on PostgreSQL, so it can choose the dialect with onPostgreSql() and no caller has to guess. A shared free function would still need the dialect passed in, and the SQLite-versus-PostgreSQL mistake would stay possible. The member keeps the same open, read, close, removeDatabase order, with one connection name of its own. It returns 0 for a database without the program's tables, which is what the "nothing was changed" and "refused" assertions depend on.

The tool runner moves into a shared support header, ToolRun.h. Every user includes it instead of <QProcess>, and the local struct and function go away. One caller passes an admin password that is set in QUORVENDALE_ADMIN_PASSWORD, or removed from the environment when the password is empty. The shared runner therefore probably needs that optional parameter. Its default must also clear the variable so an inherited value cannot leak into the other tests. That header still needs writing and checking against every call site. This test's versionOf calls become db.schemaVersion(). The helper change is itself covered by the existing assertions: version 1 before and after a refused open, and 0 after a refused role. The schema tests also cover it on whichever engine the suite runs.